The status transition that marks a cached-update record as applied lives in two copies: one in MarkApplied for a single record, and one in the loop in CommitUpdates over all held records. Both move modified and inserted records to unmodified and deleted records to deleted-applied, and they can drift apart whenever a status is added or changed. I want this rule written once so both paths agree. Neither path should change its behaviour, including MarkApplied's pending-count bookkeeping, which only applies when a change was actually pending.

MarkApplied fetches the record pointer for a cache slot and returns early if it is null. It then switches on the status byte in record[0]. cusModified and cusInserted become cusUnmodified, cusDeleted becomes cusDeletedApplied, and any other status returns without touching the counters. Only after a real transition does it decrement FPendingUpdateCount (when positive) and clear FScratchIndex if it matches. CommitUpdates runs the same switch for each index from FirstHeldRecord() up to FFetchedCount, skipping null records. Its default case does nothing, and the loop is followed by resetting FScratchIndex and clearing the log.

I'll add one helper in the anonymous namespace. It takes the record and returns whether a pending change was found and marked. The boolean is what MarkApplied needs: it can combine the null check and the helper's result into its early return and keep its counter logic gated exactly as it is now. CommitUpdates calls the helper and ignores the result, because it never used the distinction. I'm not making it a member function, since it only touches the status byte and needs no dataset state. Passing the char pointer also keeps the byte-level cast in one place.

The edge cases are statuses outside the three pending ones, including cusUnmodified and cusDeletedApplied. They must stay untouched, and in MarkApplied they must not decrement the count. A test should check that applying one modified, one inserted and one deleted record gives the expected statuses and lowers the pending count by three. Calling MarkApplied again on the same records should leave the count unchanged. CommitUpdates should give the same statuses.